The front cleanup now simplifies every conditioned curve before it builds the offset bands. The bands can therefore move by up to a tuned fraction of the front scale, and their geometry depends on a hand-picked tolerance. I want the bands built from the conditioned curves exactly as conditioning leaves them. The chord-based simplification helper in the RDP module, and its test, exist only for this step and should go with it. The RDP module's line-distance simplification must keep behaving exactly as it does today.

Today `clean_front` calls `simplify_for_bands` on the conditioned curves right before `offset_bands`. The epsilon is `kBandSimplification * front_scale`. Each curve with at least 3 points and no per-curve widths is thinned with `chord_kept`, which is the same stack-based split as `rdp_kept` but measures distance to the chord as a segment instead of a line. The work runs through `parallel_for` once the total point count reaches `kParallelSimplifyPoints`. The cost is that the bands no longer follow the curves. Each dropped vertex can shift a band edge by up to epsilon, and the constant's own comment says junction figures move with it. I would rather the bands be a direct function of the conditioned curves, so I am dropping the step entirely instead of lowering the factor or gating it on curve density.

Removing the step makes `chord_kept` dead code, and the shared template `kept_within`, with its two distance functors, then has only one user. I will fold the line-distance computation back into `rdp_kept` directly. I will compute `dx`, `dy` and `l2` once per span. When `l2` is non-zero, the distance is to the foot of the perpendicular on the line. When the span ends coincide, it is the plain distance to `a`. That matches the current `line_distance` exactly, so `rdp_kept` and `rdp` keep their results, including the degenerate cases the existing `NonPositiveOrNanEpsilonEnds` test covers. The `chord_kept` declaration and its comment leave the header.

In this file, the `common/rdp.h` and `parallel/pool.h` includes were there for the simplification. I still need to check that nothing else here uses `parallel_for` or any RDP function before I drop them. Callers of `chord_kept` elsewhere in the project also need a search, though it was probably only used here. Curves with their own widths were already left whole, so for them nothing changes. Every other curve now reaches `offset_bands` with all its vertices. On densely sampled input that means more offsetting, union and triangulation work, which I accept in return for exact bands.

On the test side, `ChordKept.DroppedPointsLieWithinEpsilonOfTheirChord` goes away, and with it the `distance_to_segment` helper and the `<algorithm>` include it needed. The remaining RDP tests should still pass unchanged. That is what pins down that inlining the distance did not alter `rdp_kept`, both for the ordinary line distance and for coincident span ends.